The control registry has no entry for MarvoltUpDownControl3. A host, or a control that embeds other controls, cannot create the up-down control by that class name. Register it alongside the checkbox, progress bar and switching button so it can be created and hosted like they are.

Today factories() maps class names to lambdas that take a Site& and build the control. It covers MarvoltCheckbox3, MarvoltProgressbar3 and the switching button, but not the up-down control. Other parts of the project are gaining a way to pass a stored PropertyBag to addEmbeddedControl. That lets a control build an embedded child from designed settings through ReadProperties, with InitProperties used only when no bag is given. Composite controls will probably embed the up-down control by name, and findClass needs to resolve that name. So I add the updown header and one more pair to the table, using the same lambda form as the other entries.

I am not changing how the table works. The lookup is a simple name-to-factory list, and a separate registration path would not fit it. Order matters only if lookups stop at the first duplicate name, and this new name is unique. I still need to check that the constructor takes only a Site& like its siblings. A test should create "MarvoltUpDownControl3" through the registry and confirm it gets a control both with and without a stored set.